The residuals image written by WriteImages takes each fit's window from the request and recomputes it through the shared analysis::N0/N1 globals. It also decides which panels to draw from the global LinFitB/ExpFitB flags. It should instead draw each fit's panel from what that file's run actually recorded, so the image matches the fit that was reported. It should also stop disturbing shared state.

Right now, when a residuals file is requested, WriteImages saves analysis::N0 and N1 and then calls GetInterval for each fit window carried on the request: request.lin, request.exp and request.heating. Each call overwrites the globals, and the code builds a panel from them before restoring the globals afterwards. Whether a panel appears depends on analysis::LinFitB and analysis::ExpFitB, plus request.heat for the heating fit. The trouble is that the window is recomputed rather than taken from the fit itself. The flags are process-wide too, so they can describe a different file than this one.

The other caller, Panels, is moving to residual builders that take the whole FileRun, so I'll use the same signatures here. Each builder can then read the fit's own N0/N1 and values from the run. I'll gate each panel on run->lin, exp or heat outcome.ok and drop the save and restore of the globals entirely. If request.run is null, no panels are built, and the existing "every fit failed" path still decides the exit code. A test should check that the residual panels use the recorded windows, and that N0/N1 are left unchanged after WriteImages.